The miniport's handler prototypes for send and transfer-data do not carry the calling convention NDIS expects. The rest of the driver is being moved onto real NDIS headers and the NDIS_MINIPORT_CHARACTERISTICS table. With that move, these declarations no longer match the handler types the table wants, so registration will not type-check. The handlers should be declared with the NDIS calling convention so the driver builds against the standard headers.

Today this header declares MiniportSend and MiniportTransferData as plain functions with the compiler's default calling convention. The definitions in the transmit and receive files match that. DriverEntry is changing to fill Characteristics.Ndis30Chars.SendHandler and TransferDataHandler in an NDIS_MINIPORT_CHARACTERISTICS from the real NDIS headers. Those handler fields are probably typed as NTAPI (stdcall on x86) function pointers. A default-convention function pointer will not convert to them, and if it were forced with a cast, the stack cleanup would be wrong at runtime. So the fix is to put NTAPI on the prototypes, not to cast at the assignment site.

The prototype and the definition must agree. I will add NTAPI to both declarations here and to the matching definitions in the transmit and receive files. MiniportInitialize and MiniportHalt get the same treatment elsewhere, and the other handlers wired into the table still need a look. TransmitNext, CompleteQueuedSends and ReceiveFrame are internal helpers, not NDIS callbacks, so they keep the default convention. A check should pin down that assigning every handler into the characteristics table compiles without casts on an x86 build.